A user who cannot read a folder on an XFS volume (mode 0711, say) gets no volume id for files there, because finding the XFS UUID needs a readable open file on that volume. Worse, that empty id is remembered for the whole mount, so every later file on the volume also gets none. A file of one XFS volume bind-mounted over a file of another is also given the id of the volume that holds the folder. The volume should be named whenever any readable way onto it exists, a failure should not stick, and each file should get its own volume's id.

Today, for XFS, AskFs works out a folder path: the entry itself when it is a folder, else the folder that holds it. It opens that folder with O_RDONLY | O_DIRECTORY and hands the descriptor to XfsUuidId, which runs the geometry ioctl and hashes the UUID. If the open fails, the id is 0. FsOf then stores that 0 in FsInfos under the mount's key, just like a real answer. A user who may pass through a 0711 folder but not read it can stat the file but not open the folder, so the volume goes unnamed. Because of the cache, it then stays unnamed for every other file on that mount, even ones in folders he can read.

The first fix is in FsOf: only store an info whose Id is not 0. A failed lookup is then tried again at the next file instead of being kept. The second fix is to give XFS more ways in. Any descriptor on the volume that is not O_PATH will answer the ioctl. So after the folder I try the entry itself when it is a regular file, opened O_RDONLY | O_NOFOLLOW | O_NONBLOCK. I keep this to S_ISREG so that a device node or a FIFO is never opened. After that I try the mount's root folder, which mountinfo lists as the target. Rows of a test pin each of these paths down.

The bind-mount case comes from trusting the holding folder. A file mounted over another volume's file sits in a folder on that other volume. So each descriptor has to prove itself first: fstat it and compare st_dev with the statx device of the entry. A mismatch counts as a failure and moves on to the next way in. I fold all of this into a new XfsId, with a small lambda that checks, asks and closes each descriptor. It never closes Dir when the open file was passed with AT_EMPTY_PATH. The holder path works as before: the folder itself, the part before the last slash, "/" for a name directly under the root (via std::max(slash, Name + 1)), and "." when there is no slash.

To reach the mount root I need the mountinfo lookup that MountName already does. MountName returns a string with "uuid" as a sentinel, and the caller decodes it into an id. That is awkward to reuse. Instead I replace it with a template, FromMountInfo. It does the plain statx for the non-unique mount id, finds the matching line, and hands the libmnt_fs to a callback that returns the id. FuseMountId and OverlayMountId become those callbacks with the same naming logic as before. The overlay one returns the statfs id directly when uuid=on, so the sentinel goes away. XfsId uses the same template to open the target. The geometry struct only needs its UUID at byte 64 of 112, so I reduce it to three char arrays and keep the size check.

Separately, Nanoseconds is long-winded with its hand-computed bounds. __builtin_mul_overflow and __builtin_add_overflow give the same saturation: INT64_MIN before 1970, INT64_MAX after. The pre-1970 form, counted from the second after, stays. That lets <limits> go.

Tests, run as root: chmod a volume's top folder and a subfolder to 0711 with files at 0600 and one at 0644. In a forked child that becomes nobody, read a readable file, a file in a locked folder under an open top, and an unreadable file under a locked top. The first two must match the id of a later file in an open folder. The last may give 0, but the later file must still be named. A second test bind-mounts one XFS volume's file over another's and expects a nonzero id that matches the source's.